The zoom filter's stage hotkey ids are now kept with each stage's hotkey context rather than in the stage entries. A test helper still presses keys through the stage entries. It needs to read them from the contexts so the live-through walk keeps exercising every stage key.

live_through walks every stage by pressing its toggle key. It pulls the id from f->stages[i].hotkey_id, and it does the same for the active stage when it leaves the zoom before checking that active_stage returns to -1 and current_zoom lands on 2.0. The header change moves hotkey_id out of ZoomStage and into StageHotkeyContext. The hotkey work and destroy, both on libobs's destruction task thread, write that context, and there is one per stage that was tried on a parent. So these reads no longer compile, and the ids now live in f->stage_hotkey_contexts[i]->hotkey_id.

The helper runs with a parent attached and only after a first tick. By then the registration tests expect one context per stage, so indexing the contexts by stage index should be valid here. Without a parent the vector is empty; the fuzzer guards for that case, and this helper probably does not need to. The loop bound stays at stages.size(), which matches the contexts once the filter is registered. The assertions about stage sanity and the final zoom stay as they are.